At startup the program does not report when the embedded database engine's shared folder cannot be prepared. This can happen, for example, when several users or processes share one installation. Startup should stop cleanly instead. It should tell the user which folder failed and why, both on screen and on the console, so the cause can be found.

Preparing the engine root is now more involved. It creates shared, group-writable folders, sets up the lock subfolder, and swaps links into place, and each of these steps can fail with a system error. The setup routine now takes an optional error string that receives the reason. The startup code has to call it before anything touches the client library and check the result. If it fails, nothing later can work, so this should abort rather than carry on to a confusing database error. I'll add a small function that returns true on success. On failure it builds a Spanish message naming db::DefaultFirebirdRoot() and the returned error, and appends kNoSigue as the other fatal startup messages do.

The message goes to stderr through std::fprintf as well as to ShowMessage. That way it is still seen when no dialog can appear, such as in a headless run or with a broken display. The caller in the startup sequence still needs to check the return value and exit, and that is worth a look. A test should pin down that an unwritable parent folder makes this return false with a non-empty message that names the path.